The program has two separate pieces of code that replace a file whole. One writes the chat data file and the other writes record exports. They differ in how they report failures. Whole-file writes should go through one shared routine so both behave the same, and the duplicate should be dropped.

Right now RecordWidget::writeExport calls RecordExchange::saveFile. That function wraps QSaveFile, writes every byte through writeAll, checks the flush itself because commit misses a failed last flush, and returns a FileResult with ok and error. The chat side has its own ChatFileResult, writeAllBytes and replaceChatDataFile doing much the same job. Two copies like this can drift apart, for example in flush checking or in whether the folder gets recreated.

I'm moving the export onto Platform::replaceFileWhole, the routine the chat backups now use, and passing FileKind::UserDocument so it can be told apart from private data. The result converts to bool and gives its reason for the log. The warning text and the fixed message box stay as they are, and the bytes are still written unchanged, so LF line endings hold. Once saveFile, writeAll and FileResult are gone from RecordExchange, writeChecksEveryByte in the widget test goes too. That per-byte check probably needs its own test next to the shared write routine. The existing failedExportSaysSoAndKeepsTheOldFile test should still pass: it checks that the old file survives, that no stray file is left in the folder, and that nothing appears when the folder is missing.